The CoreLutl folder tests are longer than they need to be. Each test makes its own temporary folders and carries private helpers for touching files and switching the working folder. Several tests also check overlapping behaviour. I want them rewritten on the shared temp-folder fixture the other suites use, as a few compact tests that still cover the same ground.

For crtpt, that means it creates every folder of a path but not the file, keeps what already exists, handles very long paths, and resolves relative or backslashed paths under the working folder. For clept, it means files and links inside are removed, while subfolders, link targets and neighbouring names are never touched.

Today the file has five separate tests, and each builds its own TempFolder("lutl"). There is a file-local touch() helper that writes through std::ofstream, and a WorkingFolder RAII class that switches fs::current_path and restores it. The relative-path test makes its unique folder name from getpid(), which is the only reason unistd.h is included. The clept coverage is split in two: one test passes a trailing "/" and checks files, symlinks and subfolders, and a second test checks that a path without the separator does not reach "boxa.wav". None of this is wrong. It is simply repetition that the shared fixture already covers, and it matches the consolidation I am doing in the neighbouring test files.

I will derive a fixture class CoreLutl_Folders from TempFolderTest. It provides a root path, writeBytes() for creating files, and an at() helper, which I expect yields the CoreAnsx form of a path under root. That lets me drop touch(), WorkingFolder, fstream and unistd.h. The unique name for the relative test can come from root.filename() instead of the process id, on the assumption that each fixture's root already has a unique name. I should confirm that in the fixture before relying on it.

The three crtpt cases on absolute paths fit into one loop over the paths "x/y/z.wav", "x/y/w/v.wav" and the deep path. The deep path is built by appending a 26-letter segment while its length is under 3900. Instead of a file inside "x", a pre-written "kept.txt" at root shows that existing contents survive. The assertions stay the same in substance: "x/y/w" and the deep path are directories, "z.wav" does not exist as a file, and "kept.txt" remains.

For the relative-path test I will save and restore current_path by hand. Every check is a non-fatal EXPECT placed after the restore, and crtpt is not expected to throw, so nothing should leave the process in the temp folder. The checks stay the same: the unique inner folder appears under root and not at "/", the backslashed path becomes "back/slash", and "plain.xml" is not created as a file.

The two clept tests merge into one. I will call clept on "box" without the trailing separator, because that is the stricter form. It must still empty the folder and must not delete the sibling "boxa.wav". The "outside" folder moves under root, so a second temp folder is no longer needed. One edge case matters here. Once a link is removed, fs::exists alone would not notice a dangling link that was left behind, because it follows links. So each gone entry is checked with is_symlink or exists, and both must be false. The kept entries are "sub/kept.wav", "boxa.wav" and the link target "outside/target.wav". Seeing the target survive is what shows that clept did not follow the file link or the directory link.

The tests should pin down four things. The file named at the end of a path is never created. Folders that already exist are left alone. Relative paths resolve against the working folder. And emptying a folder removes only direct files and links, never subfolder contents, targets, or names that share a prefix. Each loop assertion streams the entry name, so a failure still says which path went wrong.